Saving a document after a same-length replace-all with very many scattered hits is far slower than it should be. The in-place save writes each changed spot as its own journal entry, so millions of small edits cost millions of allocations, reads and writes, which is worse than simply rewriting the file. Nearby edits should count as one, and past some number of pieces the save should rewrite the whole file. Also, before overwriting a file, the save should keep only the undo history that file's own bytes back, not every file's.

Today `changedRanges` walks the piece tree and emits one range for each run of bytes that does not come from the current file. It merges a run into the previous range only when the two touch exactly. The only cap is `journaledLimit` on changed bytes. `saveJournaled` then gives each range its own `std::vector<uint8_t>` inside a `JournalChange`. When a change-all keeps the length and hits millions of places, the journaled path accepts it, because the byte total is small. It then allocates a vector per hit, and the journal composer does a read of old bytes and an entry per hit. The per-range overhead dominates, and a plain whole-file rewrite, where the kernel copies large blocks, would be quicker.

I want two things. Ranges separated by less than a small gap, 4 KiB in `mergedGap`, become one range. The bytes in between come from the current file at the same offset, since `shifted` rules out anything else, so writing them back changes nothing. Merging costs a few extra bytes but saves a journal entry, a read and a write. The byte total must then count the gap bytes too, so `journaledLimit` still bounds what is really written. After merging, I cap the number of ranges with `journaledRanges`. Once the list grows past it, I stop adding and return nothing, and the caller falls back to the full save that `notTried` already leads to. The loop still runs to the end, because `at` and `shifted` must be computed over the whole tree. Only range building stops, so the list never grows beyond one past the cap.

I could instead keep every range and only batch the writes. But per-range costs also show up in memory when the journal is composed and read back, so a hard cap with fallback is simpler and bounds everything. For the bytes, I gather all ranges into one buffer sized by the total that `changedRanges` reports, and have each `JournalChange` refer to its slice as a `std::span<const uint8_t>`. That means the journal's change type must take a span. The composer only uses `size`, `begin` and `end`, which a span provides. The buffer lives in `saveJournaled` for the whole save, so the spans stay valid, and I reserve `changes` up front.

The second problem is in `saveDocument`'s hook before overwriting. It calls `storeHistory(s.allFiles())` unconditionally, copying every file's share of the history into the store even when the target is a file the document never reads. I replace `readsFrom` with `sourcesOf`, which returns the whole range of each non-store source that is the target file. Only when that is non-empty does it store those, and drop the history on failure. The intent is that the other files' shares go to the store once the save succeeds. I still need to check that the success path actually does that. I also need to confirm that `storeHistory` clips a range ending at `INT64_MAX` to what the pieces actually use.

Edge cases: a document with no changed pieces yields an empty list, as before. A merged range never ends inside a gap that reaches the file's end. That is fine, because `at + count` never exceeds the size. The cap check happens before merging, so a new piece may still extend the last range when the list is at the limit.

Tests should pin down several things. Scattered same-length edits past the range cap fall back to a full save with correct content. Edits closer than the gap are journaled as one range and the file reads right afterwards. Undo still works after a journaled save. Saving to a file the document does not read leaves the history untouched before the write.